Text painted on the game's canvas always uses grey antialiasing, whatever the desktop is set to. Labels and other widgets follow the player's font settings, so with antialiasing turned off on the desktop, the canvas text looks blurry next to everything else. The canvas text should follow the desktop's font antialiasing and hinting, and should pick up a change to those settings in later frames. When no desktop settings are given, painting should stay as it is today, so pictures look the same on every machine.

Right now the CPaintDevice constructor builds a cairo_font_options_t once. It sets grey antialiasing and turns hint metrics off, so a line keeps the same width at every scale, and hands it to the Pango context. Nothing can change these options afterwards. CWindowCanvas paints through this device and never tells it what GTK's own Pango context uses.

I want one method on the device that takes the desktop's options, or none. It starts from pinned defaults: grey antialiasing and slight hinting, so the fallback does not depend on fontconfig. It merges in the desktop options, then forces hint metrics off again so widths stay scale-independent. CWindowCanvas::Paint can pass the widget's Pango context options every frame. Since that runs per paint, the method compares the result with the stored options and returns early when they are equal. When the options do differ, the cached m_LaidOut layouts and their pixels were made with the old options and would keep drawing stale glyphs. So I clear that cache, reset m_nNextToReplace, and call pango_layout_context_changed on m_pLayout. The constructor calls the same method with nullptr, so m_pFontOptions must start as nullptr and be destroyed in the destructor. The method also checks m_pLayout for null, because the constructor creates the layout only after setting the options.

The test should paint the same line three times. With default options it should find grey edge pixels. With antialiasing turned off there should be no greys but still some ink. After resetting to nullptr it should find exactly the default grey count again. That last step shows the cached line was really laid out again.